The console silently accepts switches that a run takes nothing from. Typos such as an unknown switch get no notice. "-o" given with "-d", "-kt" given with "-i" or with a file list, "-q" given after "--json", and a value switch repeated with a different value are all accepted quietly. Users should get a warning naming each unknown switch and each switch the chosen mode ignores. The help text should also stop offering "-kt" for file lists.

Today warnIgnoredSwitches(scanner, runFlags, err) runs before the words are sorted and before the mode is known. It only reports overruled level switches, plus "-xi" when the run is at the fast extended level ("-x1"). It has no idea whether the line is one-file, folder or file-list mode. That means it cannot report switches that only one mode ignores, such as "-od", "-r" and "-t" under "-i", or "-kt" anywhere but "-d". Unknown switches get no notice at all. I'll decide the mode once in runConsole: file list if isFileListLine, else folder if "-d" is present, else one file. I'll pass that mode down, and have the console_switches code build the whole ignored list from a per-mode table. This keeps the rules in one table rather than scattering checks across the three mode runners. Unknown switches get their own warning, built from the sorted words, so they read differently from "ignored".

This header changes to match. The new warnUnknownSwitches is declared, warnIgnoredSwitches takes a uint8_t mode, and the file-list comment now says "-kt" is named as ignored rather than taken. The help line for file lists drops "-kt". There are edge cases to handle. A value switch repeated with the same value must not warn. "-j" is ignored under "-i" unless "--json" is given. Tests should pin the order of the ignored list and the exact "unknown switch:" and "ignored:" lines.